The conjugate gradient loops have no single rule for deciding, when a run ends, that it has gone astray. A run can end with a gradient far above the best it reached, with its iterate wandered far from the start, or with NaNs, and still be accepted. I want every loop to end by one shared, tested rule. A loop that never moved must not be flagged.

The solvers in cgsolve probably each judge their own end state, or don't judge it at all. That lets a run that blew up, or that produced NaNs, hand back an iterate as if it had converged. I'd rather have one small guard object that each loop feeds as it runs. It is built with the starting gradient norm. It is told each iterate's distance from the start through Reached. Its Remember call takes a new gradient and keeps it, returning true, only once that gradient is at most half of the one remembered so far. At the end, Astray judges the final gradient and distance against the remembered values, scaled by a constant kAstray.

A separate type is better than a bare threshold inside each loop. The rule then lives in one place, and it can be tested without setting up a plane. The edge cases decide the comparisons. Values exactly at kAstray times the reference must pass, so the test is strictly "above". A NaN must fail, so the comparison has to be written so that NaN lands on the astray side. A loop that ends at its starting gradient with zero distance must not count as astray.

The test pins down these cases, and it checks that a gradient of 0.6 is not remembered after 1.0. Wiring the guard into each loop's exit still needs a look.